The sensitivity test that checks a failed signal-generator write hard-codes the error text "Input/output error". That wording is platform-specific, so the test breaks on systems that word EIO differently. The expected message should match whatever the host system reports for EIO.

The FailedGeneratorWriteEndsTheTest case stops the generator, ticks twice, and expects exactly one message: "Signal Generator Write Error!! Input/output error". The prefix comes from the form's own error reporting. The suffix is probably the system's description of the errno the failed write produced, which here is EIO. That description is whatever the C library or OS supplies, and it is not guaranteed to be "Input/output error" on every platform. So the assertion ties the test to one libc's wording.

I'll build the expected string from the fixed prefix plus std::system_category().message(EIO). Then the expectation follows the host's wording while still checking the prefix and that the cause is EIO. This assumes the production code formats the error through the same system category. That probably holds, but I still need to confirm how the message is produced there, and whether <system_error> and <cerrno> are included for the test. The caption and GenLevel checks stay the same.